The pxi-inventory tool reads environment variables on its own, calling getenv directly and deciding by hand what counts as unset. In replay it does this for LD_LIBRARY_PATH, the replay directory variable and TMPDIR. The services it records and replays read the same variables through a shared helper, and the two readings can drift apart. Then the tool and the services disagree about a machine's configuration, and a recording may not replay the way the machine showed itself. The tool should read every variable the way the services do, so a setting means the same thing on both sides.

Today the replay code reads three variables through getenv. For LD_LIBRARY_PATH it appends the old value after the services and library directories only when the pointer is non-null and the string is non-empty. For the replay variable, kReplayEnv, it turns on replay and takes the directory from it under the same test. For TMPDIR it uses the value only when it is non-null and starts with '/', and otherwise falls back to "/tmp". Each place writes its own null and empty checks, which is where it can part ways with how the services interpret the environment.

The services already go through nQxSim::environmentValue in services/common/environment.h. I'll include that header and route all three reads through it, getting back a std::string. "Unset or empty" then becomes a single empty() test. Writing a tool-local wrapper is the other route the code suggests, and the recorder side already has one, environmentPath. But that would be a second definition that could drift again. So the recorder's environmentPath should delegate to the shared helper, with its default passed through. Its HWLOC_XMLFILE and QXPXI_SYSFS_ROOT reads in topology() and sysfs() should switch over too.

I need to keep the edge cases as they are. A TMPDIR that is set but relative still falls back to "/tmp". The check l_Tmp[0] == '/' is guarded by !empty(), so an empty value never indexes into the string. The ternary yields std::string on both branches, and "/tmp" is wrapped in std::string. An empty LD_LIBRARY_PATH still adds no trailing colon. If the helper treats anything beyond null and empty differently from the old code, for example whitespace, the tool takes on the services' behaviour, and that is the point. I should still check what the helper does there.

Tests should cover replay with kReplayEnv unset, empty and set, and TMPDIR relative versus absolute. The existing record/replay round trip on this computer has to keep matching. That test probably wants hwloc plugins kept out with HWLOC_PLUGINS_PATH pointed at an empty directory so the run stays quick and clean under LeakSanitizer.